When a scheme is compiled with locals, the generated step function keeps its integer result in a local whose name can be the same as an item of the scheme. If a scheme has outputs called O and O1, their generated members are hidden by that local, so the compiled code gives wrong values or fails to build. Compiled output must match the engine whatever names the scheme's items have.

The with-locals code generator probably names the step's status variable with a fixed or simply numbered identifier, starting from "o" and moving on a little from there, without checking it against member names derived from the scheme. Outputs O and O1 lower to members o and o1, and a local with either name shadows the member inside the step body. Writes then go to the local and reads get the wrong value. The fix is to pick the result local's name through the same uniqueness check that other generated names go through, taking the first free candidate. With o and o1 taken, that gives o2. I prefer this to renaming members or adding a prefix to the local, because member names are probably relied on elsewhere, and a prefix only makes a clash less likely without ruling it out. I still need to look at how the generator collects the names it has already used, so that the result name is chosen after all member names are known.

The test builds a scheme "shadow" with input In, an ADD of In and a constant 1.0 feeding output O, and a MUL of In by itself feeding O1. It checks that the header declares "int o2 = 1;" and contains "return o2;". It then runs the compiled code on inputs 2.0 and -3.0, compares it with the engine trace, and pins O to 3, -2 and O1 to 4, 9.